When an SQLite column declared as a number (Float) holds a stored integer larger in magnitude than 2^53, reading it turns the value into a double and silently rounds away its low digits. Such large whole numbers, often IDs or counters, should come back exact. Ordinary integers in number columns should still read as floats.

Right now `keep` reads the column value once and switches on its storage type. For SQLITE_INTEGER it stores a day count for a DateTime column, a float for a Float column, and an integer for anything else. The Float branch casts the int64 to double unconditionally. A double's mantissa holds every integer only up to 2^53, so anything beyond that is rounded. Large integer keys stored in a column the schema calls numeric come back wrong with no error. I read `sqlite3_value_int64` once into a local; the comment's promise of one read per value is already kept by the single `sqlite3_column_value` call.

The fix is a range check on the Float branch. If the value lies within ±2^53 inclusive, the double is exact and the behaviour stays as it is. Outside that range the value falls through to `setInteger`, so it is kept exact as an integer. I leave DateTime alone, because a day count that large is meaningless anyway. I'll need to check that code downstream of `RowStore` can handle an integer cell in a Float-typed column. Tests should pin both bounds: 2^53 and -2^53 still arrive as floats, while 2^53+1 and INT64_MAX arrive as exact integers.